When the notification level is set to "every change", the desktop hears only about the chosen match, so followed teams' matches stay silent even though they are being watched. Every change of every followed team's match, as well as of the chosen one, should reach the desktop, each match with its own bubble. Matches should still be recognised from one load to the next.

Today ScoreNotices splits its work in two. m_watch, a ScoreWatch, reports every change of the chosen match. m_moments, a Feed::Moments, follows the chosen match and the followed teams' matches only while tellsMoments() is true, and that is only for the moment-based levels. So at the every-change level the followed teams drop out entirely. The fix is to have m_moments follow the watched set whenever the level tells of anything at all. At the every-change level it also has to report the followed teams' changes, while the chosen match's every change stays with m_watch so it is not reported twice. A tempting shortcut is one ScoreWatch per followed team, but Moments already keys matches across loads by who plays and their feed item, and that identity is what I need.

So tellsMoments() becomes true for every level except Off, and the Moments side has to learn to emit per-change notices for non-chosen matches at that level. That part still needs a look. The header comments change to match. Off must still leave the session bus untouched. Tests should pin down three things: at every-change, a followed team's score change produces its own bubble; the chosen match is not notified twice; and a match keeps its bubble across loads.